Nearest-neighbour rotation is slow in the corners of the output, where every lane of a block falls outside the source and is filled with grey. There the code fills each lane on its own. Those areas should be filled a whole block of rows at a time, with the same pixels and outside-tracking as now, so that rotations with large empty corners run faster.

In NearestChunk, each pass first brings every lane up to date. It starts a new segment for any lane with nothing remaining and takes n as the smallest remaining run over all lanes. If vector is set and every lane is non-grey and wide, it copies rows with CopyRowsVector. Otherwise it falls into the per-lane loop, which handles grey and non-grey lanes one by one. That slow path is also the path taken when every lane is grey, which happens across whole corner regions. There the per-lane work is wasted, because each output row of the block is one contiguous run of LaneCount pixels at 3 bytes each, all set to Grey.

I track allGrey next to together in the existing loop. It holds only when lanes.Count equals LaneCount, so a partial block at the right edge still goes through the general path and its memset cannot write past the lanes that exist. When allGrey holds, I memset LaneCount * 3 bytes of Grey into each of the n rows at Target.Stride. I then set the outside bits for rows row through row + n - 1 in every lane with LowBits(n) << row. This has to match what the per-lane grey path records, which still needs a look, and LowBits needs to handle n up to 64 without overflow. A test should rotate by an angle that leaves large corners and check that pixels and outside masks match the general path, including chunks with a partial final block.